On the About box's system page, the processor row's name and speed get cut off: that field is as narrow as the memory figures beside it. The full processor description should be readable, and the other rows should look as they do today.

Today every two-value row in CreateSystemPage uses the same columns. The first value sits at x 150 with width 120, the second caption at 275 with width 60, and the second value at 335 with width 85, ending at 420. That suits a byte count, but a processor name with its clock speed needs more than 120 pixels, so it is clipped. The second value on that row is a processor count, which needs little room. So for the row whose value is kCPU I give the first value 175 and the caption 45, and work the second value's position out from those widths. Its width is then 420 minus that position, so the right edge stays at 420. For every other row the sums give exactly the old numbers, so they stay unchanged. Widening all rows, or pushing the columns right, would waste space or break the memory rows' alignment.

The UI test has to change too. It reads the dialog through testing::LayoutProblems, but it may run before the system values are filled in. Empty labels cannot show clipping. So DriveAboutBox waits until the kPhysMemTotal label has text. That label is probably a good sign that the values are in, though I still need to check that the CPU label is filled by then. The test should then report no clipped or overlapping labels on the system page.